The writer code and its tests call every database and table description "spec", which reads poorly next to the `DatabaseSpec` and `TableSpec` type names and makes the header comment awkward ("identical specs give identical bytes"). Variables and parameters should get plain names that say what they hold: the database, the table input. Behaviour, output bytes and test coverage must stay exactly the same.

Today `writeDatabase`, `writeDatabaseFile` and `prepareUserTable` take parameters named `spec`. The tests, the command-line write path and the `Fixture` helper all hold a `DatabaseSpec` in something called `spec`. In this test the data column is registered as "spec" and fetched with `QFETCH(DatabaseSpec, spec)`. Nothing is broken. The name just repeats the type, and in `prepareUserTable` it even refers to a `TableSpec` while the function also has a `format` and an output `Table`. I want `db` for local databases in tests and tools, `database` for the public API parameter, and `input` for the table being prepared. The header comment should also talk about "the same description" instead of "specs".

The risky part is Qt's data-driven tests. The string passed to `QTest::addColumn` must match the identifier in `QFETCH`, and a mismatch only fails at run time. So I rename the column to "db" in both `_data` functions that build fixture rows, and update every `QFETCH`. That includes `writesDeterministically`, which fetches a `DatabaseSpec` too. Its data source probably needs the same column name, so I still need to check it. The `Fixture` struct's member becomes `db`, so every use of `f.spec` has to follow. This only renames things, so no new test is needed. The existing runs against libmdb and mdb-reader, plus the determinism check, should pass unchanged, and that confirms the files still read back to the input.